Every run that converts text through an OpenCC chain rebuilds the phrase dictionaries from OpenCC's dictionary files. That reading and indexing is paid again on each process start, even when the dictionaries have not changed. A run should be able to reuse the dictionaries an earlier run already built and read back the stored result. It should only rebuild when the OpenCC data differs, so short conversions start quickly.

Right now, when `Dictionaries` assembles a group, it keys `byFiles_` by the newline-joined file list. On a miss it constructs a `PhraseDictionary` from `Entries(files)`, which parses every listed OpenCC file. That memo only lives as long as the process, so each run parses again. The encoding tables (cp936/cp950 chars, gb18030, big5hkscs) are getting the same treatment through `CachedTable`, which takes a name, a version stamp, a builder, a writer and a reader. I want the phrase dictionaries to go through the same helper rather than inventing a second cache format. `PhraseDictionary` is being reworked into plain arrays with `Save` and a `Load` that returns nullptr on malformed bytes. So my reader only has to map nullptr to `std::nullopt`, letting `CachedTable` rebuild instead of trusting a truncated file.

The stamp is `OpenccDataStamp()`, so a change in the OpenCC data invalidates every dictionary entry. The cache name is "dict" plus each file joined with "-". A long chain could produce an unwieldy filename, so past 120 characters I keep the first 100 and append a `Checksum` of the full name. That keeps distinct lists apart unless the checksum collides. The in-process `byFiles_` memo stays, so one run still builds or loads each list once. Tests should check three things. A dictionary saved and loaded yields the same `Entries()` and the same lookups. A corrupted cache file falls back to building. Two file lists whose names share a long prefix land in different cache entries.